The hand-made ZIP builder used by the ZIP reader tests is private to that one test file. Other tests that need a small ZIP (just central directory records and an end record) would have to copy it. It should be available from the shared test helpers. The ZIP reader tests must keep producing exactly the same bytes.

Today the ZIP reader test file defines its own `ZipBuilder` struct inline. It uses the shared `Le16`, `Le32`, `TreeDosTime` and `TreeDosDate` from `qvtest`. `Add` appends one central directory record. `Bytes` puts a local-header mark in front of the directory and the end record after it. `EndRecord` writes the counts, the directory size, the offset and an optional comment. The sentinel 0xFFFFFFFE in `Bytes` means "use the real offset", which is the size of the local-header mark. Any other value is written as given, so tests can plant a wrong offset. Rather than duplicate this in another test, I am moving it into the helpers: the struct and its default arguments go in the helper header, and the member definitions go in the helper source next to `PathOf` and `EntryRow`. The defaults must appear only in the declarations, not in the definitions.

While moving it, I am casting `count` to unsigned explicitly where it feeds `Le16`, since it is an `int`. The test file then only needs `using qvtest::ZipBuilder`. Nothing about the output should change: the field order, the zero padding and the sentinel stay the same. The existing ZipReader tests are what should pin this down, by passing untouched against the shared builder.